The GUI tests get at the window's widgets by going through the form object and its public `ui` member, as in `app.form().ui.ComPort`. That ties every test to how the main form stores its generated controls. The form's widgets are being reorganised: `MainControls` becomes `WindowControls`, and the log views become `liveLog` and `liveCompanion`. Every test would then have to follow each internal move. The tests should reach the controls through the test kit's running app and stay buildable and green after the reorganisation.

In this port-identity test, the two list tests reach the combo box through `app.form().ui.ComPort`. Some also bind a local `MainControls& ui` to `app.form().ui` so they can use the port box, auto-connect and related controls. The form is dropping the public `ui` member. The controls struct is also being renamed `WindowControls`. So every one of these spellings stops compiling. The sibling test files for the network port, connection and traffic cases are being moved onto the test kit's running app, which now exposes `ui()`. This file needs the same treatment so the suite builds again.

I could keep going through the form with a new accessor on it. That would still tie the tests to the form's layout, and the kit has a single place for this, `RunningApp::ui()`. Routing through it means the next internal move only has to touch the kit. The rest of this file can stay as it is: the calls to `app.form().connection().setPortSource`, `app.form().show()` and the window-exposed wait still go through the form, and I don't need to change them now. The local reference type changes to `WindowControls&` in `autoConnFollowsTheAdapterUnderItsNewName` and `sharedIdentityIsNeverGuessed`. `portColour` and the two list tests switch to `app.ui().ComPort`.

No behaviour changes here, so the existing tests are the check. They still need to show that the list shows adapters, that it keeps a vanished choice, that auto-connect follows a renamed adapter, and that a shared identity is never guessed. They should pass unchanged once `ui()` returns the same live combo box the form uses. If `ui()` handed back a copy instead of a reference, the `WindowControls&` bindings would not compile. I still need to confirm that the kit returns a reference.